The design rules that several base-plate designs share are written out as bare numbers in each design. These include the fillet throat of 0.7, the 16 mm largest leg, 1.2·t and 1.5·√t for leg limits, the 0.4 friction on grout, 1.1·f for equivalent stress, and 18·√(235/fy) for outstand. Because the same rule is repeated in many places, it can drift between designs and is hard to check against the code. Each rule should be stated once, with its meaning, so every design uses the same value.

Today the rigid and boot-beam designs carry these rules as literals. Examples are 0.7·hf for a weld throat, 1.4 for two throats, a 16 mm cap on hf2, 1.5·√t for the smallest leg, 1.2·tw for the web weld warning, 0.4·(N + Ta) for friction, and 18·√(235/fy) for the outstand limit. The shared tables header already holds Es and betaF as named constants. That makes it the natural home, so I add the rules there next to those two constants and keep the units comment at the top of the file true. Where a rule is a formula of thickness or yield strength, I give a small inline function: smallestFilletLeg(t) and outstandLimit(fy). The header then needs <cmath> for std::sqrt. The factors stay exposed as constants because callers also need the bare numbers, such as largestLegFactor in the web weld check.

The values have to match the old literals exactly, so the designs give the same answers. Replacing 1.4 with 2·filletThroat, or 16 with largestFilletLeg, must not change any rounding. Every design that now uses a literal has to switch over. That includes the column-weld and stiffener-weld helpers that are being pulled out of the rigid designs, and the remaining call sites still need a look. A test should pin down the constant values, smallestFilletLeg at a few thicknesses, outstandLimit(235) equal to 18, and existing design results that stay unchanged.